The morivane-tool subcommands each report errors in their own way, and those reports are thin. When a file cannot be read, the message names the file but never says why. It does not say whether the file is missing or permission was denied. When writing the output fails, the tool prints a generic "cannot write" line. Any more specific reason the writer could give is lost. Each command also prints its own hand-written usage line and uses bare 1 and 2 as exit codes. Errors should state the real cause. Usage text and exit codes should be consistent across commands, so that scripts and users can rely on them.

The transition command returns 2 when arguments are wrong, using its own kUsage string. It returns 1 when something fails. Its LoadBmp reports only "cannot read PATH". When WritePam fails, it ignores the failure string that WritePam fills in and prints "cannot write PATH". The command is registered through MV_TOOL_COMMAND with that same usage string. The decode-bmp, decode-ogg, asm, disasm and pack commands all follow the same pattern, so the duplication and the thrown-away reasons come from a shared habit, not from a single slip.

My fix is to make every command a declared tool::Command. Each one carries its name, an argument synopsis, and a one-line description. Exit codes come from shared constants, tool::kBadArguments and tool::kFailed. With a bad argument count, a command just returns kBadArguments. The dispatcher probably prints the usage from the Command's synopsis, and I still need to confirm it does. Failures to open a file append tool::SystemReason(). Write failures print the failure text that WritePam or WriteWholeFile already built, instead of inventing a vaguer one. I considered keeping the macro and adding a description argument. A named const object can also be referenced by name from a command table, though, which is cleaner than relying on static registration order. The old usage strings sometimes repeated the command name and sometimes carried descriptions inside them. Splitting the name, the synopsis and the description removes that inconsistency.

There are edge cases. The CODE/LEVEL parse error keeps its specific message and now returns kBadArguments. In transition, a missing mask file counts as a failure and returns kFailed, the same as a missing OLD or NEW. SystemReason presumably reads errno, so I have to call it right after the open fails, before anything else can overwrite errno. In decode-ogg, a file_size error should use ec.message() rather than errno. The larger-than-4-GiB case deserves its own message instead of pretending to be a read error. Disasm currently ignores the result of fwrite, so it should check both fwrite and fflush on stdout. Decode-ogg's PcmFormat is no longer reached through plat::, and I need to check where that type now lives.

Outside these files, the header declaring tool::Command, the constants, SystemReason and the kTransition-style externs must exist. The dispatcher must look commands up from that list and print the usage on kBadArguments. MV_TOOL_COMMAND can then go away once nothing uses it. Tests should pin several things down. Wrong argument counts should give the kBadArguments exit code and a usage line built from the synopsis. An unreadable input should give kFailed, with a message containing both the path and an OS reason. An unwritable output should surface WritePam's own failure text.